The object module's public interface carries several helpers that nothing in the runtime calls any more. These are object_from_context, object_first_word, object_field_class_q and object_on_change_top, and only one test exercises them. Similar dead helpers sit in the block and context code. They enlarge the surface that has to be documented, kept correct and reasoned about whenever object layout or change-handler calling conventions evolve. Drop the unused object helpers from the header and implementation, and keep the existing object tests meaningful through the primitives that remain.

Today object_from_context wraps push_object and then appends kUnsetCell to the context's values until there is one per word. object_first_word returns word #0 or none. object_field_class_q checks whether value #i is an object of a given class. object_on_change_top reads the old value from the last stack cell and the new value from the cell below, then forwards to object_on_change. None of them has a caller outside ObjectTest.ObjectsMadeOverAContext, as far as I can tell. Each is a thin layer over something that stays public: push_object, field_word together with context_word_count, word_get_in with object_class, and object_on_change itself.

I remove the four definitions and their header declarations. I fix the object_field_count comment, which currently shares its sentence with object_first_word. Keeping them "just in case" is the alternative the code suggests, but the stack-order convention of object_on_change_top in particular is easy to misuse. Passing explicit cells is clearer.

The test needs to change. It builds the object with push_object(ctx, 0, 7) and no longer forces the values buffer's tail to 16 or expects three values. That guarantee belonged to the padding in object_from_context, and plain push_object probably does not give it. It drops the first-word and class checks. For on-change*, it pushes the new value and then the old one, keeps both cells, and calls object_on_change directly. The handler should still see "a 1 2". It still checks the class, the deep-change calls and the field count of 3.